Two debugger benchmarks (StepLoop and BM_DataViewRefresh) each carry the same long boilerplate for handing the session its linker and a link to the simulated module, downloading the image, starting debug and running to a breakpoint line. Any change to that startup has to be made twice. The setup should live in one place.

Today StepLoop copies the linker's image into a vector, hands the linker and a new TSXComm over the MemoryTransport to the session, then calls Connect, DownloadOruFile, Reset(false), StartDebug, ToggleBreakpointAt and Run. After that it pumps bytes from the port into ReceiveData until the JVM stops running or WaitReadable(100) times out. BM_DataViewRefresh repeats this almost word for word; the only difference is the breakpoint line. I am moving this into a shared support function, RunToLine, next to LinkTestProgram. It takes the session, the host, the port, the clock, the linker by value and the line. It is a plain function, not a fixture class, because each benchmark builds its own objects in its own order.

The image has to be copied before the linker is moved into the session, so that order stays inside the helper. Errors still come out as EError, so each caller keeps its own try/catch, which restores the message sink and skips the benchmark. The support header needs forward declarations for VirtualClock and orusim::MemoryTransport. The benchmarks should reach the breakpoint just as they did before.